A DV AVI whose first frame has one damaged pack is misread. If that frame's VAUX pack wrongly says 60 fields, or its AAUX pack says 32 kHz sound, a PAL file is treated as NTSC or 32 kHz. That corrupts the record, the subtitles, the interval scenes, the extracted sound and the conversions. One bad pack should decide nothing: the file should read as PAL at 25 fps with 48 kHz sound, exactly like the undamaged file.

Today AviStreamType builds the splitter's type for interleaved DV from the stream's first frame read ahead. AviStreamTiming gets only the stream, and AviFileDuration gets only the index. So the frame time and the sound format probably follow whatever frame 0's packs say. The probe code also takes the standard from bit 21 of the VAUX source word, and that is the same single-pack trust. I want the type to come from the first frames and the packs they agree on, so a lone damaged pack loses. For DV video the frame time and picture size should also come from those frames when the headers say otherwise or say nothing. Because timing then depends on the type, AviStreamTiming takes the TMediaType, and AviFileDuration needs the TByteSource to read the frames. Callers of both have to be updated.

On the probe side I derive the standard from the picture height, using the existing test that the height is positive and divisible by 60. The frame rate follows from that. The test should damage frame 0 twice, once clearing the fifty-fields flag and once setting the audio to 32 kHz. In both cases it should check the info record, SRT, scenes, WAV and type-2 output against the undamaged file, including 48000 Hz and 576 lines at 25/1.